The math screen only hands QML the look and the planet id, so its fly-by animation cannot reflect the player's fly-by look, and a golden mission looks no different from an ordinary one in flight. The math route should show the look's fly-by and, during a golden mission, tint it golden and always draw its trail, so the special run stands out.

Today MathViewModel exposes `look` and `planetItemId` as constant properties. The QML flight path gets the planet from these, but nothing there resolves the look's fly-by, and nothing there knows whether the runner is on a golden mission. The look already has a `flyby(...)` that takes an optional colour and a flag for the trail, and there is a `FlybyLookValue` wrapper in the motion look-values header. So the cleanest fix is another constant property on the view model that builds the value once it knows the mission. That keeps the golden decision in C++, next to `runner_->isGolden()`. The QML would otherwise need to know the catalog colour "fun.golden".

When the mission is not golden, I pass no colour and no forced trail, so the look's own fly-by applies unchanged. When it is golden, I take the first entry of the catalog's "fun.golden" colour and set the trail flag to true. That `.front()` assumes the catalog entry is never empty, which I should probably check. The property is CONSTANT, which assumes goldenness does not change during the route. A test should check both branches: the default fly-by when not golden, and the golden tint plus trail when golden. The QML side still needs to use `flybyLook`.